The devices-dialog test claims to check that the dialog stops at the screen edge when the main window is near it, but it only moves the main window flush against the right edge. A dialog narrower than its 360 px offset then fits anyway, so the clamping is never exercised. The test should force a real overflow whatever the dialog's width.

In DevicesDialogKeepsItsPlaceBesideTheTopRightCorner the dialog's unclamped position puts its left edge 360 px in from the main window's right edge, as the ASSERT_LE on frameGeometry().right() - 360 plus the dialog width shows. The edge case moves the frame so its right edge lands exactly on screen.right(). With the dialog's left edge 360 px inside the screen, a dialog narrower than 360 px (a short device list) never reaches the edge. The wait on devices->pos() == expected() passes through the ordinary placement, and the "stops at the edge" branch goes untested. Making the dialog wider would tie the test to its content, so I move the main window instead.

I'll add kBeyondTheEdge = 340 and push the frame that far past the screen's right edge. The dialog's unclamped left edge then sits about 20 px inside the screen, and nearly any real dialog width would cross the edge. That forces the clamp without depending on how narrow the list is. I keep it under 360 so the anchor point stays on screen. The comment should say why the extra distance is needed. I still need to check that the window manager allows a frame partly off screen, and that the expected() computation already clamps, so it still predicts the right position.